The conversion fuzzer checks frequencies and their stored codes, but it never touches the tone lists or the channel-name alphabet. Those conversions also read bytes straight from radio images. A corrupt file could make them pick a position outside the list or an empty entry. They could also show a tone or character that stores different bytes when the user saves without editing anything. I want the fuzzer to cover both. For any bytes a file holds, what the tone list and the name alphabet show must store those same codes again. Out-of-range list positions and typed characters must also land on sensible codes.

Today the harness normalises frequency texts and checks their packed BCD. It checks that code texts convert back to the same code, then calls FmChannelText with a value from the input, and that is the end. TonePosition, ToneFromPosition, CharToCode and CodeToChar get no coverage here. They are the paths a loaded image goes through when the tone combo boxes and the name fields are filled. A bad mapping there would silently rewrite a user's channel on save, so they deserve the same kind of round-trip property the frequency checks already state.

I'll add one helper, called at the very end of LLVMFuzzerTestOneInput. Putting the call last keeps the bytes the earlier checks consume in the same order, so the existing corpus still drives them the same way. ToneList has to be built before use. A function-local static that calls BuildToneList once per process keeps that cost out of each run. For tones I draw a type and an index from 0 to 255, like raw file bytes. TonePosition must give -1 or a position no higher than ToneDcsInvertLast, and a real position must not point at an empty list entry. Converting that position back with ToneFromPosition must land on the same position. The tone type must also survive, except when the type or index is ErasedByte, because an erased slot is allowed to map to whatever "off" looks like. Going the other way, I pick a list position from -300 to 600. The position shown after storing it must equal the pick clamped into 0..ToneDcsInvertLast. That pins down how out-of-range selections behave instead of letting them wrap or fail. std::clamp needs algorithm included.

For names I take any UTF-16 code unit as a typed character. CharToCode must stay within 0..40. The expected code comes from a plain scan of CodeToChar for the upper-cased character, falling back to 11, the blank. That states the intended rule directly: either case of an alphabet character gets its own code, and anything else becomes a blank. This spells out the spec rather than mirroring whatever table CharToCode uses internally. The last property is that every stored code from 0 to 40 reads back as itself.

Failure messages carry the numbers involved, such as the type, index, position or the character's code unit, so a crash report can be read without replaying it. I'll also extend the file's header comment to mention the new properties. Whether the real lists actually hold these properties still needs a first run of the fuzzer to tell.